Work done outside a guarded operation, such as filling a table of values, can leave floating-point fault flags raised afterwards. Code that reads those flags later then sees faults it did not cause. I want a way to run such work and have the flags end up exactly as they were before.

Today the header offers fpu_run and fpu_guard. They clear the fault flags, run an operation, test the flags, and treat a fault as failure. From the implementation I can see that fpu_run saves the flags beforehand and afterwards restores them with std::fesetexceptflag over fpu_faults. Nothing does the same for ordinary code that is not a checked operation. Table-filling code can overflow or go inexact on purpose, and those flags then leak out to whoever inspects them next. What I need is save-and-restore with no pass or fail attached, covering a whole scope. An RAII type fits that better than another callable wrapper. It calls fegetexceptflag in its constructor and fesetexceptflag in its destructor, using the same fpu_faults mask that fpu_run uses. The header needs <cfenv> for std::fexcept_t.

Copying is deleted. A copy would restore stale flags a second time when it is destroyed. The constructor and destructor are defined out of line, next to fpu_run. That probably keeps them in the same translation unit as the environment handling, though I still need to check how that file is compiled. One edge case: if a flag was already raised before the scope began, it has to stay raised after the scope ends. Restoring the saved state means the flags are not cleared.

A test should cover both directions. It should raise a fault inside the scope and confirm the flag is gone afterwards. It should also set a flag before the scope and confirm it is still set at the end.